Choosing WMV with a "Fit in" size today quietly ignores the size: the file comes out at the Windows Media profile's bitrates, whatever the user asked for. Quenzel should refuse the conversion up front with a clear message, and the tooltip and command-line help should say that WMV takes no size.

Right now `ConversionJob::planPasses` returns true early when the format uses a Windows Media profile, in the same branch as "no target" and "no writer". So a WMV job with `targetSizeBytes` set goes ahead, and its size is decided by the profile's bitrates from Options. The user gets no hint that the target was dropped. Quietly fitting the file isn't possible, because the profile owns the bitrate. Refusing is more honest than ignoring. I'll split the WMV case out of the early return. It will show a warning built from a new text key that takes the format name as %1, and return false, so nothing is written. The preview case, with no writer, still returns true.

The new string needs an id next to `kFinishingThenClosing`. The Fit-in tooltip and the `--size` help text in Options should both mention the restriction. A test should set the format to WMV with a positive target. It should check that the outcome is None, that exactly one message starting "WMV files are written at the Windows Media" appears, and that the output folder stays empty.